The fuzz target that checks the skin engine's layout helpers has the scroll-bar block written out twice, and it includes the scroll_bar_layout header twice. Each fuzz run therefore repeats the same scroll-bar checks, and the input bytes are split between two copies. The goal is one copy of that check, with no loss of coverage, so the harness is easy to read and maintain.

Right now the fuzzer entry point runs the scroll-bar section twice with the same comment above each copy. Each copy builds a TPixelRect bar from four Size(in, 300) values and a skin::TScrollRange from four integrals. It then calls skin::LayoutScrollBar and traps if the arrows, track or track halves leave the bar, or if the thumb leaves the track. The second copy reads fresh bytes from the provider, so the two are not quite the same. Still, they check the same property with the same limits, so the second adds nothing a longer input couldn't give. The include line for scroll_bar_layout.h is also repeated. It looks like a block got pasted twice, and the same thing seems to have happened in the skinview page list, the skinner factory switch and the size-grip demo.

I'll remove the first copy and the duplicate include and keep the later block unchanged. The checks stay the same, so coverage doesn't drop. The text checks that come before the block stay exactly as they are. One side effect: the kept block now reads the bytes the first copy used to read, so saved corpus entries will reach the scroll-bar code with the same values the first copy saw. That is acceptable. A quick build and a short fuzz run will confirm the harness still compiles and the invariant holds.